In QtChartCanvas, rectangle and ellipse each carry their own copy of the same corner handling: swap the corners into order, then bail out when the box is less than one pixel wide or tall. These copies can drift apart. I'd like both shapes to share one definition of that rule so they always accept and reject the same boxes.

Right now rectangle and ellipse both start the same way. If x1 > x2 they swap x1 and x2, if y1 > y2 they swap y1 and y2, and they return when x2 - x1 < 1 or y2 - y1 < 1. Only after that do they go on to their own work. For rectangle that is the full-surface solid fill that replaces the black start. For ellipse it is prepare() and the bits_ check. I want to move this shared step into a helper in an anonymous namespace that takes the four ints by reference, puts them in order, and returns true when the box covers at least one pixel in each direction. I'm not making it a class member, because it uses no canvas state and doesn't need to appear in the header.

The behaviour has to stay exactly as it is now. The helper's condition, x2 - x1 >= 1 && y2 - y1 >= 1, is the exact negation of the current early return. It also has to hand the swapped values back to the caller, because the code after it uses the ordered corners. A test should check that reversed corners draw the same result as ordered ones. It should also check that a box with zero width or zero height draws nothing in both shapes, while a box exactly one pixel wide still draws. Other shape functions in the file may repeat the same pattern, and I still need to check for that.